The comments in the native-function declarations describe failures by bare numbers: 402 for a cancelled handler, 43 for an object input that is refused, 400 for a missing subplot, 10001 for a full display list. Readers have to look each number up in the status table, and a comment that cites a number stays silent when a code moves or gains a name. These comments should refer to the status codes by their names, so the documentation reads the way the code does and can be searched.

Today the comments above CancelNative, the plot natives, the control natives and the grid natives cite raw values. cancel() "stops the handler with 402", an object among the inputs "is refused with 43", and the controls fail with "400 without a current subplot, 10001 when the list is full". The grids also need their instance "(400 without)". The engine header is gaining named constants for codes that had no names before. kCancelled is 402, a handler ending itself silently. kPlotOverflow is 10001, raised by the plot stores but carried by the engine. kBadContext is already 400. So the numbers in these comments can now become names.

I only touch comments. Every declaration and every StatusCode signature stays as it is, so behaviour cannot change. I use the names that match the values exactly: kCancelled for 402, kBadContext for 400, kPlotOverflow for 10001. For 43 I use kWrongTypeInternal. It is the internal "another kind of value" status that an accessor returns, which the engine reports to the user as the wrong-type 44. It is not kWrongType itself. I still need to check that kWrongTypeInternal is defined with value 43 where these natives can see it. I also keep the distinction clear: the plot natives refuse with the internal code so that the object's class method can run, and this is not the user-facing error.

There is nothing to test at run time, because the comments do not compile into anything. The file still has to build unchanged. The test file in this series is moving its status-code literals to names as well, such as kUnrecognizedToken and kUndefFun. A test that checks cancel() returns kCancelled and that a control without a subplot returns kBadContext would probably make sure the comments agree with what the natives really do.